Directors who activate their club are refused when they type the activation code the way people copy it off paper. They use small letters, put spaces where the dashes are, or leave the dashes out. Today the code has to match exactly, apart from surrounding whitespace, so honest typing mistakes fail. Each failure also counts toward the activation attempt limit. Activation should accept the printed code in any letter case, with spaces or tabs anywhere and with the dashes optional. The attempt limit and the refusal of codes that are actually wrong must stay as they are.

Today `OnboardingService::activate` only runs `text::trim` on `codigo_ativacao` before checking it is empty, passing it through `admit` for the attempt limits, and comparing it against the stored code. The code from `new_activation_code` is three groups of four letters and digits joined by dashes, chosen so that no two characters can be mistaken for one another. It is printed in capitals. A director who types "abcd efgh jk23" therefore sends something that can never match, and every such try uses up one of the guesses allowed per member and per address.

I want one normalising step that turns what was typed into the printed form, and I want it to run before the empty check, so a code made only of spaces is still reported as missing. The step drops every space and tab and raises a–z to capitals. If the person typed no dashes at all and exactly twelve characters are left, it puts the dashes back after the fourth and eighth characters. If the person typed any dash, I leave the dashes where they put them and do not try to repair a half-dashed code; it simply will not match, and that is fine. Input of any other length is returned uppercased and stripped, and it is refused in the usual way. I uppercase only ASCII a–z by hand instead of calling `std::tolower`/`toupper` on each byte. That keeps the result independent of the locale and leaves UTF-8 bytes such as "ç" unchanged. The twelve-character check counts bytes, which is harmless because real codes are plain ASCII.

I considered being more forgiving, for example stripping every dash and always reinserting them, or mapping lookalike characters. The alphabet already avoids confusable characters, and rewriting dashes the person placed themselves would turn some wrong input into a different code, which is a guess I should not make for them. The function goes in the header next to `new_activation_code` so it can be tested on its own.

The integration test for fresh activation codes should activate with the second issued code lowercased and with spaces in place of the dashes, and still expect 200 and the right club. A separate unit test should fix the exact mapping: the printed form unchanged, lowercase, no dashes, scattered spaces and tabs, a partly dashed form kept as typed, an eleven-character string left alone, a leading non-ASCII character kept, and the empty string. It should also check that twenty freshly generated codes come back unchanged, which means initialising secrets first. While in the test file I will also put braces around the two single-line `if` bodies that hold `EXPECT_EQ`, so no macro expands inside an unbraced `if`. The test file needs `<cctype>` for the lowercasing loop.